When the IPC folder's file system is full, making the client's reply queue fails with a generic "cannot be made" error. Callers cannot tell "disk full" apart from other failures. The failure should be reported as an out-of-space error that says the folder has no room, and no partial queue file should be left behind.

Today CreateReplyQueue tries up to kReplyQueueNameAttempts candidate names through CQueueFile::Create. It only learns whether the name already existed and a reason string. Any other failure becomes one generic interprocess_exception. CQueueFile::MakeFile and Create already know the errno when opening the folder, creating the file, or writing it fails, but they fold it into the text and drop the number. So the caller cannot check for ENOSPC or EDQUOT. I will thread the system error out as an int: an out-parameter on MakeFile, and an optional pointer on Create so other callers stay as they are. Parsing the reason string would be fragile.

In CreateReplyQueue, ENOSPC or EDQUOT becomes an out_of_space_error naming the folder and the candidate. Retrying under another name is pointless because the folder stays full. The file is written in full before it is mapped, so a full disk shows up as a failed call rather than a fault on first use. MakeFile already unlinks its temporary file on that path. Create's existing error variable has to merge with the new reference, and negative values, used for a failed map, must not look like errno. A test should fake a full file system and check three things: the error code, the message text, and that the folder is left empty.